Quorvel's only machine-readable output today is the fixed-column and comma-delimited forms, which were meant for old database tools. Programs that want to load the tree need proper CSV and a single JSON document on standard output. Nothing else may be mixed into that stream: no banner, no page pauses, no status or messages. Users also want sizes shown in B/K/M/G/T units and a way to leave out directories that match a wildcard pattern. The help screen should list all of this.

ShowBanner writes BannerLine and a blank line before anything else happens. It then loads the stored defaults and checks the first argument for '?', "--help" or "-h" to show help. For an export this fails from the very first line of output. Standard output has to be the document alone, yet the banner goes out before any option is parsed, so the parser cannot switch it off later. The decision has to be made ahead of parsing, using a routine in the options code, ExportRequested(argc, argv). It must see the output form exactly as the parser will take it. The stored defaults feed into that, so LoadStoredDefaults has to run before the check and before the banner. Today it runs after the banner, so I move the banner down below it.

When an export is requested and help was not asked for, I turn PagingEnabled off and call SendOutputToErrors(true) so that every message up to the report goes to standard error. Then I return without writing the banner. RunDirectory will switch output back to standard output once the report starts. Help still wins, because help is computed first, and the banner still leads the help screen. The early "-w" style path above, which prints only the banner and ends, is left alone. I also add ProgramVersion from QUORVEL_VERSION so the JSON writer can record the version.

HelpLines gains three lines: one for -csv and -json, one for -units and -bytes, and one for -exclude=PATTERN. The help line count in the tests therefore goes from 30 to 33. The tests should pin down ExportRequested across stored and command-line sources. Cases to cover: the last form wins, a -tab given later cancels an earlier -csv, and options that end the program first (-w, -mail) give false. Calling it must write nothing and leave Options.outputMode at Screen.